Opening a .mpc pack file from the desktop, or naming one after `rebanto` on the command line, does nothing today. The program starts with its usual tables, and the file has to be loaded a second time through "読込". The program should take one pack file as a command-line argument and load it into the current tables at start, just as "読込" loads a file the user picks. If the file cannot be read, the user should see a message naming it, the same as "読込" shows for a bad file. The screenshot mode should accept the argument too.

At the moment main sets up a QCommandLineParser with --start-folder, --screenshot and --script and nothing else. Any other argument is therefore never used. After app.start() the program flushes the views and either takes screenshots or runs. The only route for loading a pack is the "読込" button, app.main.Button87. Its handler asks the platform's open_file for a path and then reads the pack. It also reports a file it cannot read, probably with the same message box users already see.

I want the file on the command line to go through that same path, without a second loader beside it. That keeps the reading, the error message and the refresh of the tables identical to a manual load. The place to do it is the open dialog, which should answer with the named file. In headless (screenshot) mode the platform already has queue_file, so I queue the path there. For the desktop I subclass QtPlatform as a small PackAtStartPlatform that holds one chosen path. Its open_file override hands that path back once, clears it, and after that defers to QtPlatform::open_file, so later "読込" clicks still open the real dialog. The platform is held as a base-class unique_ptr, so calling choose_first needs a static_cast. That cast is sound because the non-headless branch always constructs this subclass. Once the path is queued in either mode, I click Button87 once.

A few points of order. The click has to come after app.start() and before flush_all, so the first frame already shows the loaded tables and the screenshots capture them. I register the positional argument with addPositionalArgument so it appears in --help. If several files are given, only the first counts. If the file is missing or unreadable, the error comes from the existing load handler, so I need to check that this handler really names the file in its message. The header comment has to describe the new argument as well.

A test should run headless with a valid pack and confirm that the current tables hold its contents. Run with a nonexistent path, it should confirm that the platform's log records a message naming the file and that the tables are left as they were. For the desktop subclass, the test should check that only the first open_file call gets the preset path and that the next call reaches the normal dialog.